Two browser-driven page tests are hard to read when they fail, and one compares pictures it should not. When the audio-rate test falls below its lower bound, the failure reports only the rate. It gives no clue whether the whole page was running slowly. The seek-bar test seeks to a point where a held frame and a fresh start's first frame legitimately differ, so it cannot tell a bad seek from a good one. The wanted outcome is an informative failure message for the rate test and a seek-bar test that compares like with like.

The rate test drives the page with sound at start=22 for three seconds. It checks that report["rate"] lies strictly between 0.6 and 1.5, but the lower-bound failure message prints only the rate. The rate is music seconds per second of the sound's own clock, so a busy machine slows both and should stay inside the bounds. If it does fall outside, I want to know the page-time rate next to it. I'll append report["pageRate"] to the lower-bound message, and rewrite the comment to say which clock the rate is measured against. The page probably needs to report pageRate, which I'll check in the page script.

The seek test currently starts at 22, waits two frames, clicks the seek bar at 0.6, pauses, and expects the frame of a fresh start there. At that point the scene probably uses render-target meshes. A held frame carries the spectrum, while a fresh start's first frame has none, so the pictures differ for a reason that has nothing to do with seek accuracy.

Rather than loosen the picture comparison, I'll move the test so it seeks backwards from inside the mesh section into the still title, where only static content is compared. That means start=100 and seekbar:0.15, still on Chromium, still ending with the Pause button press. I need to confirm that 0.15 of the bar lands inside the title and 100 inside the mesh section. The comment should explain why this particular span is chosen.